Saving a downloaded table from the command line leaves no trace of what it replaced, and nothing stops two writers from touching the data folder at the same time. Each save should record its changes in the history, under a lock on the data folder, so later runs can show them.

The CLI tests already check that a download leaves no scratch file behind. The first test lists the base folder, hidden entries included, and expects only "Base". The second compares the full tree against the table files and the companion that keeps Hot Bird's full texts. Once a save records what it replaced, and does it under a lock on the data folder, two more entries legitimately appear. They are the change history written by the first run's save and the lock file, which stays in the folder. The point of these tests is still "no leftovers", so I widen the expected lists rather than weaken the check. In the first test the comment should say why exactly these two entries are allowed.

In the second test I add only the lock file. A history file does not appear there, probably because that run records nothing. The tests should pin down the exact set of entries, so that any stray scratch file still fails the comparison. The output of the changes command moves to typed, one-line-per-change text with who saved. Those are covered by their own tests.